The save dialog opens on whatever folder some other dialog happened to show last, not on a folder that fits what is being saved. Callers should be able to say which folder the save sheet starts in, so users land somewhere predictable.

Today `Dialogs::saveFile` takes a parent, caption, prompt, MIME filter and suggested name, and the desktop implementation builds a `QFileDialog` from just the parent and prompt. The starting folder is left to Qt. Its settings are being pointed at a folder that cannot be made, so nothing persists across runs, but within a run the dialogs still remember in memory. The save sheet therefore inherits the last folder of any dialog, which is unrelated to the file being saved.

I add a `const std::string& folder` argument, bytes like the path that comes back. The implementation passes it, decoded with `QFile::decodeName`, as the directory argument of the `QFileDialog` constructor. The interface comment says plainly that `folder` wins over the remembered one. Every override has to follow, including the `AnswerSave` test fake. Each caller also needs a sensible folder, which I still have to check. A test should show a different folder in one dialog, then open the save sheet with a given folder and check that the sheet starts there.